The theme tests keep their own private way of turning a theme look into what the console pane should show, and they repeat expected data the catalogue already holds. So one rule exists in two places, and the two could quietly drift apart. The built-in theme test also reads values from the data table that it could take straight from the catalogue entry. I want the expected pane appearance for a theme to come from one shared definition keyed by the theme, and the test bodies trimmed to what they actually check, without losing any coverage.

Right now the file has a local `shown(const ThemeLook&)` in an anonymous namespace. It builds a `ShownLook` from the back and fore colours, the face, the size as a double, and the bold and italic flags. `builtIn` uses it to compare the pane after a theme is clicked, and the stored-look test uses it on a default `ThemeLook{}` as its baseline. `builtIn` also fetches `identifier` and `look` from the data row, compares them to the catalogue entry, and then builds its further expectations from those fetched copies rather than from the entry itself.

I want expected pane looks to come from a shared helper that takes a theme id, something like `catalogueLook(t.id)`. For the default case it would take `ThemeId::Default`. Then the conversion lives in one place, and other test files can use it too. Separately, the identifier and look checks can become `QTEST` calls, which compare against the row without a separate fetch. The final saved-settings check can use `t.identifier + t.look.face`. This is simpler than adding a second conversion path. I still fetch `caption`, because the menu lookup and `checkedThemes` need it as a value.

The `QVERIFY(item)` after `menuItem` can go. A null item makes `indexOf` return -1, which cannot match a valid `position`, so the next `QCOMPARE` fails before `trigger()` is ever reached. In the name-parsing data I am dropping the "one word", "custom" and "unknown" rows. DOS and Custom are probably exercised as catalogue rows in `builtIn`, and an unrecognised name likely has coverage elsewhere. I still need to confirm that before I rely on it, or the parsing of an unknown name would lose its only check.

Beyond this file, the shared helper has to exist where the other fixtures live, next to `shownLook`, `menuItem` and `ConsoleFixture`. It has to produce exactly what the removed local conversion did. The tests should still show three things: each built-in entry shows its catalogue look on first and second click, the default baseline matches the default theme, and exit saves the identifier and face.